The blank-mode and weighting words ("none", "y-intercept", "subtract"; "none", "1/x", "1/x2") are spelled out twice. The method file reader and writer have one copy and the ketrion-batch option parser has its own. They should come from one place, so a method file keeps reading exactly like the command line and the two can't drift apart.

Right now the method file code keeps two file-local QStringLists, BLANK_MODES and WEIGHTINGS. It maps an enum to its word by position in these lists. The batch command has separate QPair tables for --blank-mode and --weighting and loops over them to match a word. The two sets agree today, but nothing ties them together. The blank-mode table is even listed in a different order, so a reader can't see at a glance that it matches the enum. I'll put the word lists on RunOptions, next to BlankMode, in enum order. RunOptions owns the blank-mode enum and already holds the weighting field, and both the method file and the batch command probably depend on it already. A free function in the method file would force the batch command to include method-file internals.

Both callers then use the index. In the batch command, indexOf returns -1 for an unknown word, and that still reaches the existing failure message. The cast to the enum relies on BlankMode and Calibration::Weighting being declared in the same order as the lists: None, ZeroStandard, Subtract and None, InverseX, InverseXSquared. The comment must say so. Tests should cover a round trip of every mode through write and read, the batch parser accepting each word and setting the right enum, and an unknown word still being refused.